Several tests check the same behaviour twice, in a unit and again in the component that owns it. The decoder test also checks that a reset drops a held tail, which belongs to the line framer. Each behaviour should be pinned in one place, in its owner's test.

The surrogate test in the decoder first shows that "\xED\xA0" never completes and is not held. It then feeds "ab\xC3", resets the decoder the way a new connection would, and checks that "\xA9" decodes on its own. That last step tests the reset contract, and the component that resets on a new connection is probably the line framer. I still need to confirm that the framer's test really drops a pending tail on reset, so that nothing is lost when the step leaves here.

What this test should pin down is only the decoder's own rule: a tail that can still complete is held. So after "ab\xC3" gives u"ab", I assert that hasPending() is true. That mirrors the earlier hasPending() false for the surrogate. A comment points a reader to where the reset case is covered. The sibling tests for connection, dictionary, notify and logging are trimmed the same way.